Every place in the simulation that changes the physics (kinetic energy, moving or deleting selected atoms, box width, atom number, diameter, mass, potentials, charges, conservation) repeats the same two-step restart of energies and averaged display. Make it one shared step, so that these call sites cannot drift apart and a future edit does not miss one.

Today changeKEnergy, moveSelectedBy and deleteSelected, and also the setters setHalfWidth, setNumber, setDiam, setMass, setPotentialUsed, setLJeps, setCharge, setFloorPotentialUsed, setLJepsFloor and setConserve, each end by calling initSimulationEnergies followed by resetTCDisplay. The pair always means the same thing: recompute forces and energies from the current positions and start the smoothed outputs over. Because it is copied by hand, a new mutator could easily call one without the other. I'll add a single CSimulation member next to initSimulationEnergies that does both in that order, and call it everywhere the pair appears. I'm keeping initSimulationEnergies itself, since it may still be used alone elsewhere; that needs a look.

The behaviour must stay exactly the same. The order stays energies first, then the display reset. The existing conditions still decide whether the restart runs: deleteSelected only after something is deleted, setConserve only when c is set, setHalfWidth only under its potential flags. No new test logic is needed beyond confirming that after each mutator the energies and TC averages are reset as before.